The tournament model tests only run over the in-memory store. A real event runs on the shared server's store, so nothing tells us whether the organiser's actions behave the same there. We want the same test suite to run over the server's store on the test server when an environment setting asks for it. Without that setting, the tests run in memory exactly as they do now, so ordinary runs stay quick and need no server.

Right now the Fixture holds a MemoryTournamentStore by value and hands it to TournamentProgress. The tests reach into that memory store to check what was handed to it and to make it fail on purpose. That ties the whole suite to the memory implementation, so the server-backed store never gets exercised by these checks. I'll add a small factory that reads ZUVI_TEST_STORE. When the value is anything other than "server", it returns a fresh MemoryTournamentStore. When it is "server", it finds the test server, resets it to an empty database, and returns a ServerTournamentStore over a ServerLink named "Desk 1". If no server can be found, the run stops with qFatal and the problem text. Skipping quietly would let a misconfigured run look green.

The fixture then owns the store as a unique_ptr and wraps it in a SpyTournamentStore. The observing and failure injection the tests rely on move into that spy, so they no longer depend on which store sits underneath. Doing this in one spy is better than giving the server store its own test hooks, because every backend gets the same checks for free. I still need to look at what else has to change: the spy and the test server support, the test target's links to the server store, and the tests that used memory-only members. Those tests now have to go through the spy's interface. Member order matters here: inner has to be built before the spy, which holds a reference to it. Resetting the server on every fixture keeps the tests independent, though it will be slower.